The program now filters logging. Its own lines always print. Lines from other code print only when the program's debug logging is on, and then they are cut to an excerpt. The media engine's warnings, such as libmpv failing to start or refusing an option, go out through the plain uncategorized macro, so they would be treated as foreign chatter and vanish in normal runs. These warnings should stay visible.

The MpvEngine constructor reports its failures with plain qWarning. That covers creating libmpv, an option it refuses, initializing, and starting the software render context. Such messages carry Qt's default category. The new message handler only lets through fatal messages and categories that are exactly "yarro" or begin with "yarro."; everything else is dropped unless lcYarro has debug enabled. So a user whose playback silently does nothing would never see why. The fix is to log through a category the handler recognizes as the program's own.

This file belongs to a separately loaded module. The comment I'm adding notes that the module carries none of the program's code, so I probably can't use the lcYarro definition from the main logging file. Instead I define a file-local category in the anonymous namespace with the same name "yarro" and the same QtInfoMsg default, and switch every warning to qCWarning with it. Reusing the name rather than using "yarro.media" keeps it under the same filter rules set by Log::setVerbose, and it passes isOwnCategory either way. QtGlobal is no longer needed, so I include QLoggingCategory instead. The message texts stay the same. A test could check that Log::handledLine returns a non-empty line for a warning whose category is "yarro" when debug is off.